The point-sprite fast path trusts the context too much. It is turned on for any GL 2.1 context and only checks the largest point size, yet GL also clamps points to a smallest size. On such a context a small sprite drawn as a point would cover the wrong pixels. The path also assumes its buffer storage always succeeds and does not check whether the batch buffers it shares are usable. I want point sprites used only where the context can draw them exactly, with every other case falling back to a picture identical to the reference path. Tests must be able to force each fallback.

Right now MakePointSprites decides for itself whether points are usable. It checks `epoxy_gl_version() < 21`, reads GL_ALIASED_POINT_SIZE_RANGE, and stores only the floored upper bound in `r.largestPoint`. QuadIsPointSprite then accepts a sprite whose side, or twice its side when the sprite is cut at an edge, is at most that bound. The lower bound is thrown away. GL clamps a point's side into the whole range, so on a context whose smallest point is above 1, a 1-pixel sprite becomes a bigger point and no longer matches the quad. Nothing checks whether glBufferData on `r.pointBuffer` actually got its storage. Because the decision is buried here, a test cannot make a context look poorer than it is.

The renderer now reads what the context offers once, at start-up, into `r.caps`, and a test can narrow that through `capsLimit`. I would rather consume `r.caps` here than re-query GL. Re-querying would duplicate the reading and bypass the test limit, which is the whole point of being able to force fallbacks. The readiness checks at the top of MakePointSprites therefore become: `caps.pointPrograms`, `caps.batchBuffers` (the points rely on the batch buffers' layout), `caps.largestPoint` of at least 2 (so a cut sprite of side 1 still fits as a point of 2), and a non-empty range where `smallestPoint` does not exceed `largestPoint`. The `largestPoint < 2` test leaves the post-link check, and `r.largestPoint` goes from the struct, along with its reset in DeletePointSprites.

For the buffer, I drain pending GL errors before binding and filling `r.pointBuffer`, then check glGetError afterwards. On a refusal I delete everything and return false, so the frame draws without points. This matches how the batch buffers now treat refused storage.

In QuadIsPointSprite, a small lambda `drawable` requires the point side to lie between `smallestPoint` and `largestPoint`. It applies both to the inside case (`side`) and to the edge case (`side * 2`). The other conditions stay as they are: integral position, uv layout, some of the sprite visible, and a surface at least 2 by 2. Tests should force each limit: points off, batch buffers off, a raised smallest point, and a lowered largest point. Each should draw the squares scene, with sides 1 to 63 plus a 200-pixel square at and across the edges, and produce the same bytes as the reference path.